The load command for vortex structure files reports a refusal in two places at once: as a text field in its result and as a message pushed to the model's observer. Callers that only want the reason, such as the command-line flow, must attach an observer just to capture it. Telling a refused input from a failed run also takes a separate check. The commands should instead return one outcome that says how they ended and why. The load fuzzer must keep holding the load to the decoder's verdict and reason under this new reporting.

Today the fuzz harness calls LoadVortexStructure, which returns a bool, and on refusal it checks several things. result.Error must end in ": " plus the decoder's reason and hold no newline. The recorder must have received exactly one message, equal to that error, and no labels. Apart from the Error field, the result must be default, and the state image must equal the one taken before. On success it checks that Error is empty and that no message was shown. Same compares Error along with the label and text fields.

The commands are moving to a single returned outcome. Its Kind() is Done, Stopped, Refused or Failed, and it carries a Message(). The cli side converts it with one switch in place of MessageCapture probes and the RunError check. TLoadResult therefore loses its Error field, and the load probably stops routing the reason through the observer's message channel. The harness has to follow. I capture the outcome, derive loaded from outcome.Ok() so it can still be compared with the decoder's verdict, and drop Error from Same. The outcome type lives in io/vortex_commands.h, so the harness includes it.

For the refused case I keep the existing guarantees and move them onto the outcome. The kind must be Refused, not Failed. The harness cannot tell a damaged file from a broken run any other way, and the cli now maps those two kinds to different exceptions, so a file problem reported as Failed would surface as the wrong error. The message must still end with ": " + reason and be one line, and the reason must be non-empty. No labels may be touched. The result must now equal a plain default TLoadResult, which is simpler than building a copy that carries only the error. The model image must be unchanged. I drop the check that the message was shown exactly once through the observer, since that is no longer how the reason travels. Asserting that ui.messages stays empty would tie the harness to observer details that are not the point. The header comment changes to match: the message is returned, and the labels stay untouched.

For the accepted case the comparison with ApplyVortexStructure on a copy of the prior state stays. So do the LoadedStateTexts comparison and the label checks. The empty-error check becomes an empty outcome message. I also drop the check that no observer messages arrived, for the same reason as above.

The round-trip tests change in the same way. One of them streams the outcome in an assertion, the others no longer stream result.Error at all, and SaveVortexStructure no longer takes an error string. In the fuzzer the properties to pin down are these: the verdict agrees with the decoder, a refusal is Refused with the decoder's reason as a single-line suffix, and a refused load leaves the model, the labels and the result untouched.